When several desks check students in at the same time, each check-in waits for every other one, even when they are for different students. If a VACUUM is running on the check-in or recharge table, a check-in can wait until the lock timeout and then fail. A busy front desk should not stall or show an error because another desk is checking in someone else, or because the server is doing routine maintenance. Two guarantees must still hold: a second check-in of the same student and subject on the same day changes nothing, and every check-in charges exactly one hour.

Today `check_in_once` opens its transaction and takes `LOCK TABLE` on the check-ins table `IN SHARE ROW EXCLUSIVE MODE`. It holds that lock until commit. The lock does two jobs. The duplicate test sees every check-in another desk has committed, and the next id is free when the row is inserted. The cost is that the lock conflicts with itself, so all check-ins across the school run one at a time. It also conflicts with the SHARE UPDATE EXCLUSIVE lock that VACUUM holds. Every connection runs with `lock_timeout = '5s'`, so a check-in queued behind a VACUUM, or behind a slow desk, fails outright instead of just running late.

A gentler table mode does not help. Every table lock mode that conflicts with itself also conflicts with SHARE UPDATE EXCLUSIVE. Row locks don't fit either, because what needs guarding is the absence of a row for that student, subject and day. So I'll replace the table lock with `pg_advisory_xact_lock`. Its two keys are `hashtext` of the subject and the student number, rounded and clamped to the int range because the number arrives as a float. Check-ins of the same student and subject still queue behind each other, so the duplicate test stays correct. Other students' check-ins, VACUUM and readers never touch this lock. Two different pairs can hash to the same key, but that only adds a needless wait; it cannot cause a wrong result. The transaction-scoped form releases itself at commit or rollback, so no cleanup path is needed.

What I give up is the promise that the next id is free. Two desks checking in different students can now pick the same new id, and one of them gets a unique violation, SQLSTATE 23505. The attempt loop in `server_check_in` already retries deadlocks and serialization failures up to `kAttempts` times. I'll add an `id_taken` check so 23505 is retried the same way. Because the whole attempt starts over, the duplicate test and the recharge charge are redone inside the fresh transaction, so nothing gets half-applied.

The first test needs a second live connection that can hold locks while the check-in runs. That means the test file must include the PG connection header and the schema header, for `pg::Connection` and `pg::table_identifier`. On that connection I begin a transaction, take the advisory lock exactly as a check-in of 甲 in 数学 would, and lock both the check-in and recharge tables in SHARE UPDATE EXCLUSIVE mode, the way a VACUUM does. While those locks are held, checking in 乙 must come back `CheckedIn` with `hour_charged`. After the other connection rolls back, the recharge `已用` column must read 0 for 甲 and 1 for 乙. Under the old table lock this test would wait out the lock timeout and fail, which is exactly the regression it guards against.

The second test pins down the id race. Eight recharges are seeded for eight student numbers, then `run_desks` checks in all eight at once. Every desk must report a charged check-in. The check-in table must hold eight distinct `学号` values, and the sum of `已用` must be 8. A desk that gave up on a taken id would show up as 255, and a double charge would push the sum above 8.

The existing test for a second same-day check-in still covers the same-student path. I'll keep it unchanged, since it is what shows the narrower lock still serializes the case that matters. I also want to check whether other code relied on the table lock to guarantee free ids; the insert path in this transaction is the one I know of.